The About box version label for Corvex (and likewise Vantrel) is built at runtime from the separate major, minor and revision numbers. That can disagree with the version text shown elsewhere. The About card should show the same version string the product uses everywhere else.

Right now CorvexCard builds a wide string by joining CORVEX_VERSION_MAJOR, CORVEX_VERSION_MINOR and CORVEX_VERSION_REVISION with dots through std::to_wstring. The result is always a bare three-part number. Any display form the build defines, such as a suffix or a different number of parts, never reaches the About card. A second copy of the formatting rule also sits here and can drift from the real one. I'd rather take a single display-text macro from the version header and splice it into the label as adjacent wide literals: L"Version " CORVEX_VERSION_SHOWN_TEXT L" (Beta)". That only compiles if the macro expands to a plain or wide string literal, and I still need to check that in the header.

Vantrel's card has the same pattern and gets the same treatment with VANTREL_VERSION_SHOWN_TEXT. Whatever build or header generation fills these macros probably has to define them for both programs. A test should pin the second field of the card to "Version " plus the display text plus " (Beta)".